The solver's work state has no place for the raw angular field frequency, the E-B angle cosine or the Maxwellian mean energy. It also cannot remember that the operator matrix already holds an operator from this run, and it lacks scratch arrays for the gradient row factors and the power-balance row sums. The operator assembly and the power balance need all of these. Without them, the new operator code cannot be written against the shared work struct.

SolverWork holds the iteration state: field and tail parameters, operator terms, the density-gradient scalars, the per-species arrays and the linear-solver work. The new operator module has a collision_power routine that accumulates A·F into w.ROWSUM before weighting it with EPSC. So I need a cell-sized ROWSUM next to the linear-solver work. The gradient expansion needs per-row factors for its systems, so grad_S goes with the other grad_ scalars. I also need a flag, saved_operator_valid, that says the AG matrix holds an operator built in this run. That way a stale matrix from a previous condition is never reused.

The operator also reads the conditions C2, C3 and C14 directly. The start routine takes C14 as its Maxwellian mode. I store them raw, without scaling, and label each by its condition number. The two new arrays are sized with kCellArray so that indexing from 1 to n+1 fits.

The tests should pin down the initial Maxwellian and check that the collision power equals the sum of EPSC times the row balance.